Extraction today gives up on some entries without saying why. A folder or link in the way, a name the file system refuses, a second entry for the same file, or a link pointing outside the destination all end up looking like damage or go unreported. Unix permissions, symbolic links and UTC timestamps are not restored. The engine also hides why a catalogue is incomplete, fixes wildcard case handling for every caller, and reports an impossible entry date as the current date. Callers need an accurate skip reason, the damage explanation, case control over patterns, and honest dates.

The header currently has four skip reasons: bad password, no overwrite, damaged, and unknown method. Extraction is getting a placement layer that creates folders, writes files beside their destination and makes links. That layer can fail for reasons that fit none of the four. Reporting such a failure as skDamaged would send users to repair an archive that is fine. I'm adding skNotWritten = 4 and keeping the existing values fixed, since handlers may compare against the numbers. I'm also spreading the enum over several lines so each value is easy to read, and rewriting its comment to list what "not written" covers: a folder or link in the way, a refused name, a duplicate entry, or a link leading out of the destination.

RetainAttributes already exists. Its meaning grows: for entries made on Unix hosts, it now also restores the Unix mode, with the set-user, set-group and sticky bits stripped. I'm documenting that next to the flag rather than adding a second switch, because the CLI's --no-attributes option should turn off both at once. Wildcard case-folding is currently fixed. I'm adding PatternsIgnoreCase, which defaults to true so library callers keep the behaviour they have now. It affects only A–Z in wildcard patterns; literal names still compare byte for byte. The CLI's help now says letter case counts and offers -C, so the CLI probably sets the flag to false unless -C is given. That needs a check in its option parsing.

EntryDateTime used to return the current date and time when the stored value was impossible. That made a zero date look like a real, recent one. I'm changing it to return the DOS fields exactly as stored, including month 0, and updating the comment to match. The extraction side already treats an impossible value as "no time to apply", so nothing forces substitution there. I also want callers to learn why a catalogue is partial: a missing end record, or a central directory that is absent or cut short, whether from damage or because this is one volume of a set. A string member damage_, exposed through CatalogueDamage(), does that, and it is empty when the catalogue is whole. The code that opens and rebuilds the catalogue has to set it, and has to clear it on each open.

Tests should pin down the following. Unix modes are restored with setuid removed. A folder's mode and UTC time are applied after its contents are written. An extended-timestamp field wins over the DOS time. A DOS-attribute folder without a trailing slash becomes a folder. Links are created only when they stay inside the destination. Nothing is written through a link, whether it comes from the archive or was already in place. Every refused placement counts as skNotWritten. One more test should check that a zero DOS date comes back from EntryDateTime unchanged.